The preview window (Form2) opens at its default size every time. Users who resize it have to resize it again on every launch. It should come back at the size it had when last closed, so a preferred layout is kept between sessions.

Right now the Form2 constructor builds the controls with createControls() and then runs Form_Load(). Nothing records or restores the window's geometry, so the size the user picks is lost when the window closes. There is probably already a settings-backed helper for remembering window placement, and it fits here. I can attach a RememberedPlace to the form, keyed by kPreviewWindowPlaceKey (from WindowPlace.h) and stored in mServices.settings. I ask it to keep only the size. The preview is tied to the main window, so restoring its position could put it somewhere awkward, or off screen if the monitors change. Size alone avoids that.

I attach it after createControls() and before Form_Load(). That way the layout exists when the saved size is applied, and Form_Load sees the final geometry. The helper is created with new and never deleted here, so I need to check that RememberedPlace ties its lifetime to the widget, probably as a QObject child. Another class is getting a letControlsGrow step, which probably lets controls stretch when a window is resized; the preview's own layout may need a similar look. A test should reopen the preview after resizing it and confirm the size returns and the position does not.